The experiment scenes run by kornbel-run, such as the silo or the drum, always start with the same fixed settings for things like the silo's outlet or the drum's speed. The panel can change them, but the command line cannot. That makes scripted runs and exports of a scene with other settings impossible. I want `--set NAME=VALUE` to set an experiment's own controls as well as its physics. A value that is not a number or lies out of range should be refused with a clear message. `--scene help` should list each scene's controls with their range, unit and starting value.

Right now `--set` only reaches the physics parameters. For an experiment scene, SceneFault walks `o.sets` and looks each name up with FindParameter, refusing those that go with the box. SetParameters then applies every entry through SetParameter, and RunExperiment builds the experiment with only discs and physics. Scenes now carry a list of SceneControl entries, each with a key, label, unit, min, max and starting value. MakeExperiment also accepts a span of control values in the scene's order. This file just never fills that span, so every experiment runs with its starting values.

I can see two ways to do it. One is a separate flag for controls. The other is to let `--set` cover both and tell them apart with FindControl on the chosen scene. I pick `--set`. To a user the outlet width is just another setting of the run, and the usage text already describes `--set` as repeatable NAME=VALUE pairs. A second flag would double the parsing and the error handling. The cost is that a control key could shadow a physics parameter of the same name. I check the control first, so the control wins, and SetParameters has to skip control keys so that SetParameter does not reject them as unknown.

Validation belongs in SceneFault, where the other scene checks already sit. That way a bad value is refused before anything is built. I parse the value with strtod and refuse it if the string is empty, if anything follows the number, or if the result is not finite. That catches "abc", "3x", "", "nan" and "inf". Then I compare against min and max inclusively, matching the assertion in MakeExperiment, which takes values in [min, max]. Both messages quote the key and the raw value, and the range error prints the bounds. For the bounds I want short text like "4" or "2.5" rather than "4.000000", so a small Number helper formats with "%g". The same helper serves the help listing.

RunExperiment then builds one double per control in scene order. Each starts at the control's value and is replaced by the last matching `--set` if there is one. So a repeated key takes its final value, which is the same last-wins result the physics loop probably gives. The re-parse there can use strtod without an end pointer because SceneFault has already vetted the text. The vector always has exactly as many entries as the scene has controls, which MakeExperiment asserts when the span is non-empty. A scene without controls passes an empty vector, and MakeExperiment treats that as "use starting values", so nothing changes for it.

The help text has to show these names, or nobody can find them. In SceneList, each scene's line is followed by one indented line per control. That line gives the `--set key=VALUE` form, the label, the range with its unit (with no stray space when the unit is empty), and the value used unless set. The usage text for `--set` should also mention that it reaches an experiment's controls and point to `--scene help`. While in SceneFault I will also brace the `--open`/`--save` refusal to match the surrounding style, keeping the same message text.

Tests should pin down several cases: a control set within range reaches the experiment, the bounds themselves are accepted, values just outside the range are refused with the range message, and non-numeric, trailing-garbage, empty and non-finite values are refused with the number message. A physics `--set` alongside a control must still apply. `--scene help` should list each control with its key and range. The box scene presumably has no controls, so a control key given with it should still be refused as an unknown parameter. I need to check how the box path handles that.